The palette-averaging code in entryMeans is hand-wrapped in a way the project's formatter would lay out differently. The source, along with the other files it is changing alongside, should match what the formatter produces at the wider line limit, so formatting checks pass and future diffs stay free of layout noise.

In entryMeans, each entry's summed red, green and blue values are divided by its count, rounded by adding half the count, and pushed as a qRgb. An entry with a zero count gets black. The conditional is currently wrapped as if the line limit were narrow: the first arm is on the condition line and each channel sits on its own line. At the wider limit the formatter puts the condition alone on the push_back line, puts the ternary arms beneath it, and packs the red and green divisions onto one line.

This is purely a layout change. I am not touching the rounding, the zero-count guard or the element order, so the palette comes out identical. The other files get the same treatment: collapsed declarations, realigned trailing comments and repacked initializer lists. No test needs new assertions. The existing palette tests should simply keep passing, and a formatter check run over the tree should report no differences.